When the program starts and the results file is locked by another program, or cannot be read, the child list silently fails to load. The program should retry while the lock lasts, and otherwise tell the user that drills will be saved under the first child. A teacher's file that exists but is wrong should also be reported once, when results are opened.

Today `ProfilDziecka::czytaj` hands the answer callback only the value that the work produced. The `WynikBazy` that `CzytnikWynikow::Czytaj` supplies is dropped in the inner lambda. So `Wczytaj` cannot tell an empty list from a failed read. I'll widen the callback to `std::function<void(W, const WynikBazy&)>` and pass the result through. That keeps each read on its own reader and avoids adding a separate error channel. `czytajRekord` just ignores the extra argument.

In `Wczytaj`, a `BladBazy::Zablokowana` failure re-runs the read after one second. A new member, `probyWczytania_`, caps the retries, stopping once the pre-incremented count reaches 5. Any other failure, or an exhausted lock, is reported through `problem` using `DziennikWynikow::Przyczyna`, and the app carries on with what came back. A second new member, `bladNauczycielaPowiedziany_`, makes sure a broken teacher file's `bladNauczyciela` is shown only once, in `PokazWyniki`. Tests should cover the retry stopping at the cap and the message appearing exactly once.